Two illustrated story pages look weaker than the rest of the book. In the autumn scene, the trees come out as flat blobs with noisy colour, and the crown has no sense of light or depth. On the underwater page, the giant clam that holds the blue stone is a trapezoid with a few lines fanned across it. It does not read as a shell, and the stone floats above it. Both should match the care given to the planets and the polar bear: a tree that looks like an oak in autumn, and a clam that stands open on the sand with the stone lying inside.

Right now `autumn` scatters seven trees through the generic `leafyTree` helper, and the page that stands under the big autumn tree calls `leafyTree` as well. That helper is shared with other scenes, so I won't change it. Changing it would alter every page that uses it. The clam on the sea page is drawn inline in the page lambda: a four-point polygon with a vertical gradient, seven thin strokes from one point, and `stone` placed at y 86, above the shape's top edge at 92. Nothing there reads as two valves, a hinge or an opening.

So I'll add two new painters next to `planet` and `polarBear` and declare them in the header so the page file can call them. `autumnOak` takes the same arguments as `leafyTree` (position, base, height, dark, light and seed), so I can swap the calls one for one and only retune the colours. The trunk is a tapered polygon filled with a bark brush. The brush lights the bark by horizontal position across the trunk, brighter toward the left, and adds a grain from `valueNoise`. The trunk width is clamped below at 2.5, so the small background trees don't collapse to nothing. Four branches run by `strokeLine` from the top of the trunk toward the crown. A soft ellipse shadow falls to the right of the base.

The crown is where the depth comes from. I'll draw three layers of 14 clusters each, placed by `noise01` at an angle and a radius. The radius uses a square root so the clusters spread evenly over the disc instead of bunching at the centre. Each cluster gets two kinds of shading. One is its own lighting, bright at its upper left. The other is `ballLit`, a term for where the cluster sits in the whole crown, so clusters at the upper left of the ball come out brighter overall. The layer index scales everything by `depth`, so the back layers end up darker. A noisy threshold in the `fillRegion` predicate roughs up the edge into single leaves. All the clamps stay at 0 to 1 so `lerp` never overshoots.

`giantClam` draws a shadow first, then the lower valve, then a dark-to-pink inner ellipse, then the upper valve. Drawing in that order leaves the soft interior visible between the two shells. Each valve is a polygon from the hinge across a sine bulge. Every other point is scalloped outward, up for the upper shell and down for the lower one. The fill darkens every other rib band along x by 0.82 and lights the shell from the upper left, with the lower valve darkened a little more. The width `w` drives most of the shape. The shadow height and the scallop offsets are fixed in pixels, which is fine at the one size used here.

On the sea page I'll call `giantClam(v, 170, 120, 96)` and move the stone down to 105 so it sits inside the opening. I'll also add a glow tinted from `stoneColours[1]` so it still shimmers blue, as the text says. The autumn page swaps to `autumnOak` with slightly warmer colours.

There is no good numeric test for this. What needs pinning down is that the pages are deterministic: the same seed has to give byte-identical images, since every noise call is seeded. A snapshot comparison of the two pages would catch accidental drift. I also want to check that the fills stay inside the image bounds at the small tree heights, and that the stone sits between the two valves.